The test APageWrittenAsSvgIsKeptForTheNextReader builds its PDF from the same bytes every time it runs. When it runs more than once in the same process, it can find the SVG an earlier run kept and pass without checking anything. Each run should start with nothing kept.

The test checks that a page written as SVG is kept for the next reader. Going by the comment above the test, what gets kept is tied to the file's bytes and the page. Today the content stream is the fixed string "1 0 0 rg 0 0 100 100 re f", so the PDF that hostile::assembledPdf builds is identical on every run. If the test runs again in the same process, for example under a repeat flag, the first lookup probably finds the entry an earlier run kept. The "first writer" half of the test then proves nothing. Clearing the kept results before the test would also work, but it would need some way to reach them from outside, and it could disturb other tests that share them.

I'll make the bytes unique instead. A function-local static counter gets bumped on each run and appended to the content stream after a "%" comment marker. I expect the PDF content parser to treat the rest of that line as a comment, so the page still draws the same red square. Only the bytes, and so the key the result is kept under, change from run to run. Within one run the content stays fixed, so the writer and the later reader still meet on the same bytes.